The assembly-source generator truncates and streams straight into the output path. When a write fails partway, or the run is interrupted, a short, half-written .s file is left on disk under the real name. A later build step can pick it up as if it were good. The generator should leave one of two results: the complete file at the given path, or a clear error message with a non-zero exit. It should not leave a partial file behind. This should match how the other generators that write a whole file are meant to behave.

Right now main opens the path with tessaly::output::Open, which is an ofstream opened binary and truncating. It builds the text in a one-megabyte std::string buffer and calls Write each time the buffer passes (1 << 20) - 256 bytes. Failure is only noticed at the end, in Finish. By then the target has already been truncated and partly filled, so any error leaves a wrong file under the real name. The shared output header is moving off OutputFile/Open/Write/Finish entirely, and WriteWhole now goes through WriteFileAtomically. This generator has to move too, or it stops compiling.

The source is too large to build as one buffer and hand to WriteWhole. Doing that would cost memory for no reason. So I'll keep the chunked generation and use the piecewise atomic writer, tessaly::WriteFileAtomicallyInPieces. It takes a callback that receives a WritePiece sink, and it reports errors through a std::string. I'll move the generation body into WriteSource(const WritePiece&) in the anonymous namespace. The flush lambda will pass a ByteView over the buffer's bytes, clear the buffer, and return the sink's result. Both loop sites then stop as soon as a flush fails, and the final flush becomes the return value. This matters for more than speed. Continuing to generate after a failed sink is wasted work, and the writer probably discards the temporary when the callback returns false, so the target is never replaced. main shrinks to argument checking plus a single call, and failures go to Fail with the writer's message. That makes the errno/strerror handling and the <cerrno> include unnecessary.

Edge cases: the buffer is cleared even when a write fails, which is harmless because we return right away. The usage error still returns 2. A test should confirm that a successful run produces the same bytes as before, since the Random seed and layout are unchanged. It should also check that when the writer fails, the exit code is non-zero and any existing file at the path is left untouched, with no partial output.